The Discord adapter reaches into the Telegram adapter to reuse its message splitter. That ties Discord to Telegram code for what is a general text utility. Message splitting should live somewhere both channels can share without one depending on the other, and its behaviour should stay the same.

Right now the Discord send_message includes the Telegram adapter header only to call telegram::split_message. It walks the text in pieces of at most kMaxMessageBytes and sends each one through the REST client. The splitter itself is channel-agnostic. If the text fits, it returns it whole. Otherwise it cuts at the last line feed inside a window floored to a UTF-8 character boundary, or at the window edge when there is no line feed, and drops the line feeds at the cut. Nothing in it is Telegram-specific, so it belongs with the shared text helpers in channels/types/text.h.

I'll move the function body unchanged into the text namespace next to quoted. Then I'll delete the Telegram declaration and definition, along with the now-unused utf8 include in the Telegram source. Both adapters will call text::split_message, and each keeps its own kMaxMessageBytes. The Telegram test drops its using-declaration and calls channels::text::split_message. Its existing cases should keep passing with the same expectations: the CRLF case, and the case where a two-byte character straddles the limit and must start the second piece.